Converting, compressing or resizing a picture loses what makes it look right. A picture tagged with a wide-gamut profile such as Display P3 comes out looking different, because the new file or its flattened copy drops the profile. A 16-bit PNG or TIFF is squashed to 8 bits even when the target format could hold the full depth. A PDF page mislabels colours from any space other than sRGB. Quitting mid-conversion can also leave a half-written file under a real name. Results should look like their sources, keep their depth where the format allows, and never leave partial files behind.

Today `loadCounting` always decodes to 8 bits. `pixelDigest` hashes premultiplied ARGB32. `scaled` forces `Format_ARGB32_Premultiplied`. `flatten` paints onto a fresh RGB32 image without carrying the colour space over. `readsBack` compares only the size and, for PNG and TIFF, the 8-bit digest, so a codec that drops the profile or the depth still passes. `writePdf` draws the pixels as they are, even though a PDF page is read as sRGB. Both `writePdf` and `writeNew` reserve a real name with `NewFiles::reserve` before any bytes exist. They then remove the file on each failure path, so an exit in between leaves a stub or a partial file behind.

For depth, I am threading a depth choice (`ImageCodec::Depth::kept` or `Depth::eight`) through `loadCounting`. `convert` and `resize` ask for the kept depth only when the target is PNG or TIFF. `compress` stays at 8 bits because it writes JPEG. `scaled` keeps `Format_RGBA64_Premultiplied` when the source is deep. The digest then has to hash at the picture's own depth: RGBA64 premultiplied, 8 bytes a pixel. It also has to tag the hash with "/16" or "/8", so that an 8-bit read-back of a deep original cannot match. `readsBack` decodes at kept depth when the expected picture was deep. I am bundling size, colour space, depth and digest into an `Expected` struct rather than adding more parameters.

For colour, I considered comparing colour spaces with `==`, but two profiles can differ in bytes yet describe the same look. So `sameLook` treats an invalid space and sRGB alike. It maps a 6×6×6 grid of colours (0 to 255 in steps of 51) into sRGB from each space and accepts differences of at most one step per channel. `flatten` sets the result's colour space to the source's, so a JPEG keeps the profile. `writePdf` now takes the image by non-const reference and converts it to sRGB in place, which avoids a second copy of a large picture. Flattening for JPEG has the same memory concern. The new `flattened` takes the picture by value. When the picture is `ARGB32_Premultiplied` and detached, it composites over white in place, adding 255 minus alpha to each channel. It then reinterprets the image as RGB32. An opaque picture just changes format, and anything else falls back to `flatten`.

For partial files, I am switching to `NewFiles::Pending`. The bytes go to a file without a name, and `place` names it only once it is whole and has read back. Because no name exists until then, there is nothing to remove on failure. Without a reserved path, the error message needs a name, so `firstFree` finds the first untaken candidate from `names`. For the PDF, `QFile` opens the pending descriptor with `DontCloseHandle`.

Ending the program also needs a guard. Every `convert`, `compress` and `resize` holds an `AtWork` guard that counts itself into a mutex-protected `Running`. The guard fails with "The program is ending" once `finishAll` has set `ending`. `finishAll` then waits on a condition variable, up to the timeout, for the count to reach zero, and reports whether it did. `Running` is heap-allocated and never freed, so a guard destroyed during teardown still finds it. I am also adding `Notes::add` and `Notes::text`. These keep the first note and list up to five further file names, with "and N more" after that, so a batch reports every source it kept.

Tests should build swatches at 16 bits and at 8 bits, in P3 and in sRGB, with one half-transparent block. They should then check that each format's result, as shown in sRGB, stays within a small ΔE of the source. They should also check that PNG and TIFF read back at 16 bits with exact low bits, and that the PDF page matches the source in sRGB.